The Lock/Unlock archive command misreports its state in some cases. An archive that was reopened with protected items not yet enciphered shows as unlocked, even though no password is held. An unlocked archive whose protected categories are empty still offers Lock, which would do nothing. An archive with nothing encrypted still runs the command.

The menu entry, check mark, toolbar button and texts should all match what the command can actually do. Locking should ask for the password when none is held.

Right now OnViewLockUnlock and the update handler in RegisterViewCommands decide "locked" only from m_dataLib.hasLockedItems(). Take a reopened archive whose marked items were never enciphered. It has no locked items but also no password, so it counts as unlocked. Locking it then has no password to use. Unlocking goes through AskPassword, which assumes a known password. Whenever the archive isn't locked, the handler enables the entry and checks it, even if no item is marked for locking.

I'll use the document's shared predicates in both places. IsArchiveLocked means something is encrypted and either an item is locked or the password isn't held. CanLockArchive means the archive is unlocked and an item is actually marked for locking. The toolbar idle code and the command texts use the same predicates, so the views can't drift apart. The command returns 0 early when nothing is encrypted. On the locked path it asks for a password only when none is held. It uses AskArchivePassword, which verifies an existing password or asks for a new one. If the password is already held, the items only need deciphering. The entry is enabled only when the archive is locked or lockable, and it is checked only when lockable and not locked.

Tests should cover each state: nothing encrypted, empty protected categories, marked-but-plain after reopen, locked, and unlocked. For each, they should pin the enabled flag, the check mark, the labels and the status text. They should also check that a cancelled password prompt returns -1.